The command-line feed tool can only load one feed file or address and print its model as JSON. It offers no way to check the OPML import and export that the options dialog now performs. A maintainer who wants to see which feeds a given OPML file would add, or what an exported document looks like for a set of entries, has to go through the GUI. The tool should be able to print the entries an import would add to an empty feed list, as JSON. It should also write an exported OPML file from NAME=ADDRESS pairs given on the command line, producing the same result the dialog would.

Today main parses TOptions through ParseOptions, optionally downloads an address, and prints the feed model as JSON. Usage returns 2 and documents only --verbose, --timeout and the FILE|URL argument. The OPML logic now lives in its own unit, with OpmlImportEntries, ReadOpmlFeeds, UniqueFeedName, OpmlFileName and ExportOpml. The only caller is the options dialog, so I can't test import or export from a script, and I can't check a particular user file.

I plan to add two modes that main checks before ParseOptions: --opml FILE and --export-opml OUT NAME=ADDRESS.... Checking them before parsing keeps the existing parser and its options untouched. These modes take none of the download options, so folding them into TOptions would only complicate that code. --opml requires exactly three arguments, or it falls back to Usage.

For the import, I read the file with ReadFileBytes. A read failure goes to stderr and returns 2, which matches the documented "could not be read" status. I call OpmlImportEntries with an empty starting list and CurrentLongTime as the time source. That way the output shows exactly what the dialog would append to an empty list, including the name mending and the unique-name suffixes. I split each entry back into its parts with FeedEntryName and FeedEntryAddress, and print an array of name/address objects built with JsonString. An empty result prints "[]", and a non-empty one puts each object on its own line. I reuse the dialog's own function rather than ReadOpmlFeeds, because ReadOpmlFeeds gives the names as the file has them. The point of the tool is to reproduce what the import actually adds.

For the export, argv[2] is the output name and must not be empty. Each remaining argument is split at its first "=". Addresses often contain "=" in query strings, while names never keep one because MendFeedName turns "=" into "-". So the first "=" is the only safe separator. An argument with no "=", or with nothing after it, is rejected with a message and status 2. An empty name before the "=" is allowed, because MendFeedName turns it into "notitle (time)". Names go through UniqueFeedName against the growing list, just as the dialog would enter them, and FeedEntryText builds each entry. OpmlFileName adds ".opml" when the last path component has no extension. ExportOpml then writes the file, and an EFileError maps to status 1 as a failed operation. On success I print the final file name, so a script learns the name after the extension is added. If no pairs are given, an empty document is still written, which seems useful for checking the header.

The usage text needs the two new forms, including the note about ".opml" being appended. The header comment also needs to describe them. I need <vector> and the Files and Opml headers.

Tests should pin down several things. Import should list the entries in document order with duplicate names made unique. An unreadable OPML file should give status 2. The "[]" output for a file without outlines should be checked. The export should split at the first "=" so that an address with a query string survives intact. A malformed pair should give status 2. The ".opml" suffix should show up in both the printed name and the written file. An unwritable target should give status 1 and leave any existing file as it was.